The formatting code reads badly. The string it builds from the "%", flags, width and precision, and the string it hands to the C library once the conversion letter is appended, are both called "spec". The helper's comment talks about a "spec" that has the conversion added elsewhere. Readers cannot tell which piece is meant or where the conversion letter comes from. I want names and the helper's comment to say plainly that this is a printf directive, so the code is easier to follow. Formatting output, errors and limits must not change at all.

Right now `formatInto` walks the format string. When it meets a directive it starts a local `spec` at "%". It appends flag characters while they are in "-+ #0" and `spec.size()` stays below 6. Then it appends width digits, and then a '.' with precision digits. At the conversion, each call site builds the final string by adding the conversion letter, after a length modifier for the integer conversions: `spec + 'c'`, `spec + "ll" + conversion`, or `spec + conversion`. It passes that to `appendConverted`. There the parameter is also named `spec`, and it goes straight to `snprintf` as the format, first into a 128-byte buffer and then into a sized vector for long float output.

The problem is only naming. "Spec" suggests a fixed descriptor. The helper's comment says it uses "the collected spec (flags, width, precision)", which implies the conversion is missing. But the argument it actually receives is a complete printf directive with the percent sign, flags, width, precision, any length modifier and the conversion. A reader checking whether `snprintf` gets a well-formed format has to follow the call sites to learn that the conversion is tacked on there.

I'm going with "directive", which is the usual word for a %-introduced piece of a printf format. In the helper it names the whole thing passed to `snprintf`, and I'll rewrite the comment to list what it holds: "%", flags, width, precision and the conversion. I considered giving the local a different name such as "prefix", since it lacks the conversion until the call site. That would mean two names for one growing string, and every `prefix + conversion` expression would read as joining unrelated things. With one name, the local reads as a directive under construction, and each call site clearly finishes it.

Behaviour must stay byte-for-byte the same. I need to watch the flag loop: its cap compares the length of the built string against 6, and that length includes the leading "%". After the rename the condition must still read the renamed variable with the same bound, or the number of accepted flags would quietly shift. The same goes for the width and precision loops, which append each digit they consume. They must keep feeding the same string that the conversion is later added to, because the C library reads width and precision from it. The digit-count error returns and the type-check errors such as "integer expected for the specified format" and "float expected for the specified format" are untouched.

Other than the helper's comment and its parameter, everything inside `formatInto` that builds or reads the string gets renamed together: the flag loop, the width and precision loops, and the `c`, integer, unsigned and float branches. The comment about `strchr` finding the terminator stays as it is. Other files may mention "spec" in docs or comments about this formatter. That probably deserves a look, but nothing outside this file should depend on a local or parameter name.

No new test is strictly needed, since this is a rename. The existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, I'd add cases that go through each path that completes a directive: a left-aligned padded integer, `%c`, a hex or octal value, a float with width and precision, and several stacked flags up to the cap. I'd compare the output with what the C library gives for the same directive, so that any slip in how the string is put together shows up.